The Markdown report writes text values, such as a track's file name, straight into table cells. A value containing "|" splits its cell and shifts every column after it. Values shown in a Markdown table should keep their bar inside the cell so the table stays intact.

Today the test for escaping outside text checks that every writer escapes control characters. For Markdown it checks that an ESC in a track value renders as "e\u{1b}n" inside the "| MainImage | ... | 1 |" row. Nothing checks the table's own delimiter. A value with a bare bar would split its cell and push the count and every later column one place to the right. The fix is for the Markdown cell escaping to turn "|" into "\|". That is the form GitHub-style tables accept, and it leaves the bar readable. Dropping or replacing the character would lose information from the name.

The test builds a OneTrackCpl whose wave value is "e|n" and expects the row "| MainImage | e\|n | 1 |". On failure it streams the whole Markdown output so the actual row can be seen. I also need to check that any existing backslash in a value is escaped. Otherwise "\|" in the input would be ambiguous.